The check that compares the book file with what this window last read reports three outcomes, but every caller only asks one thing: may I write now? That should be a plain yes/no, so each call reads clearly as a guard before writing.

Today takeInBookChanges returns BookOnDisk::Unchanged, RecordsTakenIn or Changed. It returns Changed when the file cannot be read, when bookstamp::compare reports Kind::Other, or when taking in appended records would go past bookfile::kMaxRecords. Both callers, saveBook (only when sameBook) and registerRecord, just test for Changed. Nothing tells Unchanged apart from RecordsTakenIn, because in both cases List2 and Label6 already follow the file when writing goes on. I could keep the enum in case someone needs that detail later, but no caller does. So I am making it return bool: true means writing may go on, false means the file changed in some other way. The header comment has to say that false means nothing may be written.

Each early return maps straight across. An unknown bookOnDisk and Kind::None return true, and the over-limit case still returns false before List2 is cleared. The call sites become !takeInBookChanges(). While I am in registerRecord, I also want the full-book path to unlock before it shows its message, as the changed-file path already does. Otherwise the lock stays held while the person reads the dialog.

A test should pin down four results: true with appended records taken in and Label6 renumbered, false for an Other change, false over kMaxRecords with List2 left as it was, and true when bookOnDisk is unknown.